When a design is printed or reported, the operation window's inputs are read from that window's own texts alone. That misses the coil context the tuning window supplies, such as the primary conductor's length up to the tap, which the operation window now uses for its losses. Reports should read the operation inputs the way the live window does, using the tuning window's coil where the design has one.

At present OperationInputsOf takes a single WindowDesign and turns its texts into OperationInputs with nothing else to go on. The operation window has grown inputs that depend on the coil: conductor diameter, wall and length, secondary wire, turns and diameter. It also lets PrimaryOhms be left empty so the value is worked out from the conductor. The tuning side now works out the primary's conductor length up to the tap as a figure, ConductorCm, and that figure goes to the operation window instead of a tuning box. So a report built from the operation window's texts alone would come out different from what the live window shows.

I'll change the signature to take the whole Design. The function can then find the tuning window and carry its coil context across, and fall back to the operation texts alone when the design has no tuning window. Callers, probably AddOperationResults among them, need to pass the design. A test should check both cases: with a tuning window, and without one.